The program currently shows a generic icon and an unhelpful name in the desktop's taskbar and window list. Qt's own dialogs, buttons and the file dialog's dates, sizes and file types appear in English or in the session's locale, while the rest of the program is Japanese. It should carry its own icon and name and present Qt's UI in Japanese whatever the locale. If no Japanese Qt translation is available, it should still work unchanged.

In runProgram the QApplication gets an application name, a version and a helpFile property, and nothing more. It sets no desktop file name, so the shell cannot match running windows to the installed desktop entry. That is why the desktop falls back to a generic icon and name. No window icon is set either. The default QLocale is whatever the session provides, so the file dialog formats dates and sizes in that locale. Qt's standard buttons stay English because no Qt translator is installed. I will set the desktop file name to jp.pelcor.Pelcor, which must match the installed .desktop file. I will also set an application-wide window icon from a small platform helper so every window inherits it.

I force the default locale to Japanese/Japan rather than trusting the session, because the program's own text is Japanese regardless. I will load Qt's translation through a separate platform helper that quietly does nothing when the translation file is missing. All of this has to happen right after the QApplication is constructed and before any window or dialog exists. A test should check that QLocale() reports Japanese after startup and that startup still succeeds without the translation files.